The VST text-length limits and the process-level answers are defined more than once. The plugin wrapper uses its own VstText constants. The test host keeps its own kMax… and kProcessLevel… copies in the velmohost namespace. The interface header defines only the offline process level. Nothing forces these copies to agree. If one of them drifts, the plugin and the test host could disagree on buffer sizes without anyone noticing. I want one definition of each limit and each process-level answer, in the VST interface header, and I want the plugin, the test host and the tests all to use it.

Today the wrapper writes program names, parameter names and display texts, the effect name, the vendor string and the product string with VstText::copy. It reads program names with VstText::read. The length for each comes from a VstText::max… member. The test host asks for the same texts through Plugin::queryText and answers audioMasterGetCurrentProcessLevel. For these it uses kMaxParamStrLen and the related constants, and kProcessLevelUser and kProcessLevelRealtime, all declared in the velmohost namespace. The interface header has only kVstProcessLevelOffline. So the same VST 2.4 facts live in two or three places, and the plugin and host agree only because the numbers happen to match.

I am putting them in the interface header next to kVstVersion: kVstProcessLevelUser = 1, kVstProcessLevelRealtime = 2, kVstProcessLevelOffline = 4, and the text lengths 8, 24, 32, 64 and 64. The lengths share one comment saying they exclude the terminating zero, so the buffer holds one byte more. The header is the only file both sides already include. Keeping either local copy and aliasing it would leave two names for one value. Putting the constants in the header makes them part of the interface itself.

In this file, each VstText::max… use becomes the matching kVstMax… constant. The values are unchanged, so behaviour stays the same, but whatever VstText still declares for these limits probably needs a look and should go if nothing else uses it. The host's velmohost block and all its users switch over, including anonymousAnswer, answerCall and the text-query helpers. The identity test should keep checking that a display text has no overrun and is no longer than kVstMaxParamStrLen, now measured against the shared value.